The project memory card in the session detail does not follow the app's language setting properly. Its labels and buttons ("Project Memory", "Context...", "Exports", the counts, section headings, badges, the export menu entries, and relative times) come from whatever global language state happens to be current. They do not come from the language the surrounding view is rendering in. When the user switches language in Settings, the card keeps its old text until something else makes it redraw. The card should render in the view's language, re-render right away when that language changes, and the dialogs it opens should appear in that same language.

Today ProjectMemorySection builds every string through L10n::resolve, and relative times through L10n::language(). Both read an ambient, process-wide language. The card caches what it drew. showMemory skips rebuilding when body_ and drawnMemory_ exist and drawsTheSame says the snapshot is unchanged, and in that case it only calls refreshActionRow. So a language switch that leaves the memory snapshot alone never rebuilds the header, counts, or section titles. Even if it did, the card would still depend on global state rather than on the language its owner renders in. Sibling views are moving the same way. SettingsView already reads an AppLanguage from its controller in render and calls L10n::text with it. MessageBubbleView is being given a language too. The card should match that.

My plan is to pass AppLanguage into the ProjectMemorySection constructor and keep it in language_. Every L10n::resolve(key) becomes L10n::text(key, language_), and every L10n::language() passed to relativeTime becomes language_. That covers buildContent, the badges in refreshActionRow, and the rename/clear/clear-all actions in refreshExportsMenu. contextDisplayTitle also gets the language, since it produces display text for untitled sessions.

For switching at runtime I'll add setLanguage. It returns early if the language is unchanged. Otherwise it stores the new value, resets drawnMemory_, and calls showMemory. Clearing the cache is the key step, because drawsTheSame compares only the memory snapshot and would otherwise short-circuit the rebuild. I considered adding the language to the drawsTheSame comparison, but it describes the snapshot, and mixing a view setting into it muddies that. Dropping the cached snapshot says exactly what is needed: everything drawn is stale.

The dialogs opened from the card have to follow. ProjectContextEditor and the note editor both take a language argument now. openContextEditor and openNoteEditor pass language_, so a dialog opened after a switch appears in the new language. The context editor's header row uses the language for the close button's accessible name as well. A dialog that is already open when the language changes keeps its language. That seems acceptable for a modal, short-lived editor. The status message from controller_->contextStatus() is shown as given. Whether it is localized, and in which language, is up to the controller and still needs a look. Whoever builds the section, probably the session detail view, must pass the language in and call setLanguage when the app language changes. I still need to check every construction site so nothing falls back to a default.

Edge cases: setLanguage with the same language must be a no-op, so nothing is rebuilt needlessly and transient badges such as "Copied" are not disturbed. A switch while the exports menu is populated should give new menu text on the next rebuild. I need to make sure refreshExportsMenu is reached from the rebuild path.

A test should construct the section in English, call setLanguage with another language, and assert the header, the "Context..." button, the "Exports" button, the count labels, and the projectMemoryUpdated time text are in the new language, all without changing the memory snapshot. It should also check that calling setLanguage with the current language leaves the widgets untouched, and that an editor opened afterwards has a window title in the new language.